The Zorbe upload hands back its own response type, with an optional url and an optional error text, instead of the project's usual result type. Callers and tests must juggle two optionals. Uploads should yield either the stored object's address or the reason the upload failed, like the rest of the store code. The HEAD test should also report an upload that never finishes as a failure instead of hanging.

Today putFile and put return ZorbeResponse. Its ok() checks that url is set and not empty, and callers read url and errorText separately. WorkShopVm copies response.url into zorbeDownloadUrl and uses errorText.value_or for the failure text. I'll switch both coroutines to Result<QString> from store/result.h, returning Failure(text) on errors and the address on success, and drop ZorbeResponse entirely. Then WorkShopVm can use toOptional(), the result's truth value, and error(). One thing shifts here: the old ok() rejected an empty url, and the new result does not. Success only ever returns the built address, so this probably doesn't matter.

In this HEAD test, QCoro::waitFor blocks with no bound. I'll use test::runTask instead, which gives an empty optional and reports a failure if the task never ends. The test should assert the upload both finished and succeeded before the HEAD checks. The upload tests get a finishUpload helper built on runTask, and now check error() text, including "403" and "ak or sk is null".